CreateDbase, the Create Lottery Database dialog, does all its startup work at construction. So merely creating it runs that loading even if it is never shown. Biorhythm already waits until it is first shown. CreateDbase should behave the same way: load exactly once, when first shown or when a caller asks for it first.

Right now the CreateDbase constructor ends by calling Form_Load() directly, and Form_Load is an ordinary member. Biorhythm already avoids this with its own loaded_ flag, a Load() that runs Form_Load once, and a showEvent override that calls Load(). Copying that boilerplate into every dialog would spread the same flag-and-override code many times. So I'll use a shared LoadOnce<QDialog> base that owns the guard. CreateDbase will derive from it, mark Form_Load as override, and stop calling it in the constructor. The other dialogs, Biorhythm included, move to the same base.

The main edge case is code that touches widgets after construction but before showing. Such callers now need to call Load() explicitly, as SaveMyEntries and LoadPrintFrm do. I still need to check the CreateDbase callers, for example anything reading createdFile() or setting fields before ShowModal.

Tests should pin down three things. Constructing CreateDbase does not run Form_Load. The first show runs it exactly once. Calling Load() and then showing does not run it again.